When a form or screen behind a grid is given a custom background colour, the grid's row and column headers pick up that colour too. The headers should keep the normal application grey whatever the screen colour is, so the grid still looks like a grid.

Grid wraps a GridTable and sets up fixed-size horizontal and vertical headers, but it never sets a palette of its own. The table therefore inherits its palette from its parent chain. The header sections draw with the Window role, so when the screen's background colour is set, probably through the Window role on the parent, the headers repaint in that colour instead of the usual grey. The fix is to take table_'s palette once in the Grid constructor, set its Window role back to the colour the QApplication palette uses, and apply it to table_. This needs the QApplication include.

I prefer this to styling the two headers one at a time with stylesheets. Stylesheets would change how the native header looks and would fight the rest of the styling. Overriding only the Window role leaves the other roles, Base for example, still inherited. That way, cell background colours set elsewhere are unaffected.

A catch is that the palette is taken when the grid is constructed. If the application palette changes later, the headers keep the old value. The screen-colour code also still needs a look, in case it pushes palettes down with something that overrides children explicitly.

A test should give the parent a non-default Window colour. It should then check that table_'s headers still report the application Window colour, while the parent keeps its custom one.